The rotary dot slider and the editor's knob-drawing routine each carry their own identical code for stroking the knob's background track and value arc. The two copies can drift apart, so a fix or style tweak to one may never reach the other. Both knobs should draw their arcs from one shared piece of code, and they should look exactly as they do today.

Right now RotaryDotSlider::drawRotarySlider fills the disc, then reads rotarySliderOutlineColourId and rotarySliderFillColourId from the slider. It builds a curved, rounded PathStrokeType at knob.lineWidth and strokes a centred arc from rotaryStartAngle to rotaryEndAngle in the outline colour. When the slider is enabled it also strokes a second arc from rotaryStartAngle to knob.toAngle in the fill colour. The editor's drawKnob does the same thing line for line. I want one helper that takes the graphics context, centre, arc radius, line width, the three angles and the slider. Both callers can then pass their existing values in. In the editor it is qualified as tarnwell::strokeKnobArcs. Here it goes unqualified, so this file probably already sits inside that namespace, and I should check that.

What has to stay the same is the drawing order. The background arc draws first, then the value arc, and the value arc is skipped when the slider is disabled. The disc fill before the arcs and the thumb dot after them must not move. A test should render an enabled and a disabled slider and compare the pixels against the current output. That would confirm the colours, stroke ends and the disabled case are unchanged.